Per-connection state is scattered across modules. The reply header declares the string list pointers, the colour switches and the message shower as its own globals, and the SITE header declares emulator and icandositestat. Code that needs this state has to pull in unrelated interfaces. The shared session state should live in one place, so each module's interface describes only its behaviour.

Today the reply header declares strings_head and strings_tail, the colour flags usecolor, nocolorformat and dolreplies, and the message_shower pointer. The reply source file defines them, with usecolor and nocolorformat starting at 0, dolreplies at 1, and message_shower at nullptr. The SITE header likewise declares emulator and icandositestat. I'm moving the declarations and definitions into a common state header under base, which the reply source now includes. Leaving the globals where they are would keep every consumer coupled to the reply module just to reach a flag. The initial values must carry over exactly, and dolreplies starting at 1 is the easy one to lose. The comment on show_message_file keeps the note about message_shower, because show_message_file still returns 0 and treats every file as missing until the site services install it.

Every file that used these names through the reply or SITE headers probably needs to include the new state header. That includes the login code, SITE COLOR, PWD and the site services start-up. I'll check each one so nothing fails to link or ends up with duplicate definitions. A test should check the defaults: colour off, continued replies on, and show_message_file returning 0 before a shower is set. It should also check that setting usecolor through the state header changes how replies are coloured.